Tax-code and payroll columns still split or fail to match. A whole number with a letter after it, such as "1257L", does not share a column with codes like "BR" and "K475". Codes of one series, such as TH1 and TH2, score no closer than unrelated codes. Both should read as one column.

This file holds the tuning constants for shape similarity. Today a Code cell scores against another code only by text flags and length. Short codes of different lengths get only TextBase plus the flag bonus, and the rest get SameLength scaled by the length ratio. Nothing rewards two codes that lead with the same character at the same length, so TH1 is no closer to TH2 than to any other code of its length. An Integer carrying a unit ("1257L") beside a Code falls to the MixedKinds entry for Integer and Code, which gives 0.2. I take that to be too low to share a column, because the tax-code column then breaks apart.

I am adding two constants here. SameSeries is set to 0.2 and goes on top of the full SameLength when the lead and length match. UnitNumberWithCode is set to 0.3, which should be at least CompatibleAt; I should confirm that value. The similarity code checks the unit-number case before the MixedKinds loop, so the plain Integer and Code pair keeps 0.2. Comments record the ranges that behave the same. Tests should pin the payroll and tax-code block as one 5x2 table. The whole-corpus limits for reports, theses, civic and finance can then be tightened.